The cross-platform concurrency test only starts writers: eight `ydmaint join` runs split between the Linux build and the Windows build under Wine, all on one game folder. It never checks what a reader sees while those saves happen. A `status` run could find the game missing or half-written mid-save, and the test would not notice. Please widen the test so readers of both builds run alongside the writers. Every house must still join, and every reader must finish cleanly. The test also needs to stay reliable when many Windows programs start under Wine at the same moment.

Right now WritersOfBothBuildsAtOnceLoseNothing starts 8 threads. Each runs `ydmaint join House<i> "Player <i>"`, odd indices under Windows and even ones under Linux. The test then checks that each run exited 0, that THYRE.DAT loads, that every player owns a house, and that THYRE.LCK is gone. Nothing reads the folder while saves are in progress, so a moment where THYRE.DAT is absent or torn would go unseen.

I'll give the test 10 writers and 6 readers, all in one vector of threads. A reader runs `ydmaint -d <dir> status`, and readers keep the same odd/even split so both builds read. Every run, reader or writer, must exit 0, and the house check stays limited to the writers. The cap of 10 comes from the game having room for 12 houses, 2 of which are computers. Going past that would make a writer fail for a reason unrelated to locking, so I'll note it beside the constants. The run outputs and exit codes stay in `runs`, sized writers plus readers, so a failure prints its index and output.

Adding readers roughly doubles the number of Wine processes starting at once. Today NEED_WINDOWS_BUILD only sets WINEDEBUG. Each Wine launch then probably depends on a wineserver that exits once its last client ends. A new program could arrive just as that server is shutting down and fail for reasons unrelated to our code, which would show up as a flaky nonzero exit. So the first time a Windows test runs, I'll start the server persistently with `wineserver -p 120` and keep WINEDEBUG=-all. A static flag in a small helper makes sure this happens once. Its return code is deliberately ignored: if wineserver is missing or already running, the test should go on and report the actual run result. One thing to check is whether `wineserver` on the PATH matches the Wine that `Wine()` resolves, since a user override could point somewhere else.

The test should pin down that every writer and reader exits 0 under contention, that all writers' houses exist afterwards, and that the lock file is gone. A missing-game error from `status` would show up as a nonzero exit. I'm counting on `status` to fail in that case; I should check it doesn't just print something and return 0.